The BMP codec tests treat tolerance of a missing final-row padding in two unconnected places. One standalone test drops a single padding byte from a tiny bitmap and checks one pixel. The truncation sweep quietly stops three bytes early and never checks that the lengths it skips actually decode. I want one test that covers every cut length of a 3×3 bitmap. Cuts that fall inside the last row's padding should decode to exactly the same pixels as the whole file, and every other cut should be refused with the right message.

Today `EveryTruncationFails` builds a 3×3 `HandMadeBitmap`. That is 54 header bytes plus three rows of 12 bytes, 3 of which per row are padding. The loop runs while `size + 3 < good.size()`, so the last three lengths are never tried. For each length it tried, the test expects a refusal: the incomplete-header message below 54 bytes and the insufficient-data message above that. Separately, `MissingPaddingAfterTheLastRowIsAccepted` takes a 1×2 bitmap, pops one byte, and checks the height and a single green byte. So the promise that "the last row's padding may be missing" is written down in two tests. Neither checks that the short file decodes to the same image as the full one. Nor does either check any length other than one byte short.

I'd rather fold both into a single sweep over every `size` from 0 to `good.size() - 1`. First I decode the whole bitmap once as a reference. Then, for `size + 3 >= good.size()`, which covers losing one, two or all three padding bytes, I assert success and compare `PixelsOf` of the short image against the whole one. Every other length still goes through `test::ExpectRefused` with the same two messages. Comparing all the pixels is stronger than the old single-byte check. It also catches a decoder that accepts the short file but shifts or zero-fills the last row. I'll tag each assertion with `<< size` so a failure points to the exact cut.

Edge cases are at the boundary. At `size == good.size() - 3` all of the last row's padding is gone but every pixel byte is still there, so it must succeed. One byte fewer cuts into pixel data and must fail with the data message. The separate one-byte test then becomes redundant and can go. `PixelsOf` probably already exists as a helper in the fixture, but that needs a look.